The widget tests repeat the same boilerplate everywhere: looking up a named child with findChild, clicking a named button with QTest::mouseClick, and collecting item texts from list and tree widgets with hand-written loops. This is noisy and drifts between files. Tests should read as intent, with one shared way to probe widgets that every UI test uses.

Right now the external numbers test calls window.findChild<QTableView*>("grid") and then runs QTest::mouseClick on findChild<QPushButton*> for addButton and removeButton. The remove click inside the loop has to wrap across two lines. The custom category manager test and the title list and browser window tests copy the same pattern. Each of them also builds a QStringList from a QListWidget or QTreeWidget with its own loop. I plan to add a shared support header, WidgetProbe.h, next to Fakes.h. It will hold child<T>(widget, name), clickButton(widget, name) and itemTexts(...) for lists and trees, and every test will include it. I am not adding a per-file helper, because the removed titlesOf is exactly the per-file copying I want to get rid of. While I am moving helpers into support, CardFixture.h moves there too.

In this file only the lookups, the clicks and the includes change. The assertions stay identical: 50 rows, the 860×552 geometry, 51 rows after add and 48 after three removes. child must still return null on a miss so that QVERIFY(grid) keeps working. clickButton should probably fail loudly if the button is missing, not crash. The existing tests passing unchanged is the check.